The channel definition (ZKCD) layout is described in more than one place. The exit's header keeps its own offsets, separate length constants and a hand-written table of lengths by version, apart from the structure definitions. Offsets, widths and version lengths can drift apart, and only the few fields the exit reads are covered. I want one complete description of the definition that states each field's position and size for the word width. Reading channel identification should keep its version checks.

Today `CopyDefinitionField` takes a raw offset and a separate width. Each caller pairs `ZkCd::QMgrName` with `ZkCd::QMgrNameLength`, `ZkCd::ConnectionName` with `ZkCd::ConnectionNameLength`, and so on. It copies only when offset plus width fits within `ZkCd::LengthOfVersion` for the definition's version, and otherwise leaves the output empty. The widths are written twice: once in the `ZkAt` values and again as bare lengths. The version table is a literal array with `ZkByWidth` pairs. Nothing ties a field's width to its offset, so a mistyped length would quietly read past or short of the field. Once the layout comes from zkStructures.h as fields that know their own length and end for a given width, the field is the only thing the function needs. I'll compare `field.End(kZk64Bit)` against the version length and copy `field.Length(kZk64Bit)` bytes. Callers then pass just the field.

Version handling has to stay the same. A null definition or a version too short for the field still gives an empty string. Unknown or out-of-range versions still take the newest length, which now comes from the last entry of the shared table. The test builder for channel definitions should use the same bounds check per field instead of a single version-2 cutoff. It should also set coded fields to valid values. The static asserts should be restated in terms of field ends. Tests should check that fields beyond a short version read as empty and that passwords never show up in the trace.